The debug trace of sounding segments labels each end with its level index, but the buffer holding that label is only 8 characters. A large index, or any int the label formatter could be given, may not fit, so the label could be cut short, and the compiler may warn about it. Every possible index should print in full.

Today `index_label` takes a reference to a `char[8]`. It writes "LB" or "LT" for the `AT_BOTTOM` and `AT_TOP` sentinels, and probably formats the number itself for real levels. Both callers, `trace_segment` and the debug block in `Ascent`, declare their own `char a[8], b[8]`. Eight bytes cannot hold every int: a full negative int needs 11 characters plus the terminator, and that is before any prefix the formatter might add. So the label can be truncated. Because the parameter is an array reference, the size has to match exactly at all three places, and an edit to only one of them would not compile.

I'll define one named length, 12, meant to hold the label of any index. I'll use it in the signature and at both call sites so they cannot drift apart. Building a `std::string` instead would also work, but this is a cheap path that runs only behind `MESS_check(M_DEBUG_C)`, and the callers already pass fixed buffers. I still need to check the else branch's format string to make sure 12 really covers its worst case. A test should turn on `M_DEBUG_C` and check that an extreme index such as `INT_MIN` appears untruncated. It should also check that the sentinels still print LB and LT, and that the build is free of format-truncation warnings.